Notices posted from other threads sit in the queue until a consumer happens to call TakeNotices, so they can be delayed or never shown if the consumer is idle. The consumer should be able to be woken promptly whenever a new notice is posted.

Right now PostNotice takes noticeMutex, appends the text to notices and returns. Nothing tells a consumer that a notice has arrived, so whoever drains the queue has to poll TakeNotices. That means latency, or missed notices while its loop is blocked. I want a registrable callback, a std::function guarded by noticeMutex, that PostNotice triggers after it queues the text.

The subtle part is calling the callback. If I called it while holding noticeMutex and the waker then called TakeNotices, or re-registered itself, it would deadlock on that same mutex. So I copy the function under the lock and invoke the copy after releasing it. Replacing the waker concurrently only affects later posts, and an empty waker is skipped. The consumer side, probably an event loop, still needs to register a waker. A test should check that posting invokes the waker once per post, that the waker can call TakeNotices without deadlock and see the new text, and that clearing the waker stops the calls.